The test suite checks the window, its layout, screen-reader names and desktop entry only in English. It cannot tell whether a translated build still fits its longer words into the controls, or whether the desktop entry and metainfo name the program the way the translated window does. Tests should run across every shipped language, and should be able to inspect the file dialogs the window opens.

This test-support source already has helpers such as photoLike and typeText. Nothing in it lets a test switch the program's language or reach a modal file dialog. A file dialog blocks inside the click, so a test can only look at it by queueing work first. I schedule a zero-delay QTimer::singleShot on the button before QTest::mouseClick. That callback takes QApplication::activeModalWidget, casts it to QFileDialog, hands it to the caller's callback, and rejects it. The helper returns whether a dialog actually appeared, so a button that opens nothing fails cleanly instead of hanging.

For languages, I read the list from the MORVANE_LANGUAGES build definition, so the tests follow the languages the build ships, and data-driven rows can come from it. A small RAII class loads :/i18n/morvane-converter_<lang>.qm and installs it only if the load succeeded. It removes the translator in its destructor, so one row's language never leaks into the next. An empty language means English and loads nothing. Tests should check loaded() so a missing .qm fails the row rather than passing silently in English. Copying is deleted because QTranslator isn't copyable. The suite's initTestCase also has to set aside the program's installed translators, so the English baseline positions hold.